When a number read from text sits exactly halfway at the seventh significant digit (for example 1.234565), the six-digit general formatting cannot decide which way to round. It always hands these to the slow exact conversion. For seven-digit values such as a scope writes, about one in ten is an exact tie, so a large share of ordinary values take the slow route. These exact ties should be settled quickly. The result must stay identical to what the exact conversion gives, and only cases that truly cannot be told apart should still fall back.

Today `RoundToSixDigits` splits the text's integer digits into a six-digit quotient and a remainder. It measures how far the remainder lies from half the divisor and, scaled into units of the 17th digit, gives up whenever that distance is below 100. The reference behaviour rounds the 17 digits it converts to, not the text. Those 17 digits sit within 12 units of the 17th digit of any text that reads back as the same double, so a text close to the tie could round either way. The fallback is correct, but it also catches texts with distance exactly zero, like "...5" at the 7th digit with nothing after it. Those are the common case for seven-digit output.

For an exact tie the question is simple. Call the text's value X. The 17 digits read "...5000..." and round up, unless the double v lies more than half a unit of the 17th digit below X, in which case they read "...4999..." and round down. So I only need the signed distance of v below X, compared with that half unit. I could push every near tie through the existing margin logic with a finer bound. But the exact tie is the one case where the text fixes X exactly, so the distance can be computed outright rather than bounded. I keep the nonzero near ties on the exact conversion.

To get the distance I use one fused multiply-add. For a negative exponent it is digits minus v times 10^-exponent, in units of 10^exponent. For a non-negative exponent it is digits times 10^exponent minus v, in units of one. The powers come from `kExactPowers`, which are exact only up to 10^22. The digits must be a whole number below 2^53, which I guarantee by requiring `count` of at most 15 significant digits. Outside those bounds I return nullopt and the fallback stays. Half a unit of the 17th digit is 5 × 10^(count − 18 + exponent), adjusted for the units chosen. With count at least 7 and at most 15, and the exponent within ±22, that power runs from −11 to 19, which a small table of doubles covers. `kExactPowers` has to move above the new helper since it is now used earlier in the namespace.

The limit constants for n below −1 are only the nearest doubles to 5 × 10^n, not the exact values. When the computed distance equals the constant exactly, I cannot tell which side of the true half unit v lies on, so that case returns nullopt. Strictly below the limit means round up, strictly above means round down. I pass `std::fabs(v)` because the text's digits are a magnitude. In `RoundToSixDigits` I replace the inline `rest >= half` with an `up` flag that the tie result can override. That way the existing carry from 1000000 back to 100000 with an exponent bump still applies when a tie rounds up.

Nothing outside this function should need to change, since the function still returns nullopt exactly when it cannot decide. The explanatory comment above the namespace needs updating to say that exact ties are now settled from the double's position.

Tests should compare against the exact conversion on seven-digit ties with negative, zero and positive exponents. They need cases where the nearest double falls below X by more and by less than the half unit, so both rounding directions show up. They should cover a tie whose round-up carries, such as 9999995 scaled, to check the exponent bump. Texts with 16 or more digits and exponents beyond ±22 must still fall back. The outputs of near-but-not-exact ties should stay the same as before.